An API request's body is currently copied for every redirect hop and again for the retry after a session refresh, which is costly for large uploads. The body should be sent from one shared copy on every hop and on the retry. Separately, a prepared first hop should be reused only when its refresh count is also available.

Today execute_request builds PreparedRequest with the body as an optional string. The redirect loop then copies request.body into each hop, and the retry after a refresh reuses the prepared request again. So a large upload is duplicated once per hop. I want PreparedRequest's body to be a shared pointer to a const string, filled once from the parsed body. Each hop can then set the client Request's shared_body, and the engine reads the bytes through body_of without copying. The refresh request passes nullptr for no body instead of nullopt. I am not making the client's own body field a shared pointer, because other callers hand over their bodies directly, and the new field must never be set together with body.

I am also tightening the fast path. It now takes first_hop only when refreshes_now also holds a value. Otherwise it resets first_hop and falls back to locking the session, so *refreshes_now is never read when it is unset. A test should check that a POST body arrives intact on every redirect hop and on the post-refresh retry, that no-body requests send no Content-Type, and that the fallback path runs when refreshes_now is empty.